Simple patterns such as literals, small byte sets and their loops, anchors, and plain alternations still go through the full node graph on every match attempt, with per-node calls and backtracking stacks. Most of an attempt's cost is overhead rather than the bytes it reads. Simple patterns should match faster, with the same results as before.

Today `CPatternCompiler::PlanSearch` resets `regex.searchPlan`. It returns early when shortcuts are off, when there is no root, or when there are more than `kMostPlannedNodes` nodes. Otherwise it gathers `CGraphFacts` and runs `KeepWhatLoopsTake` over every node. Nothing in it prepares a cheaper way to run an attempt, so the search driver always walks the graph.

I want to build a flat direct program at this same point, right after the loop facts are known. That way a loop's mode can be "never gives back" when its follower cannot start with a byte it takes. The program must be cleared at the top, before the early return, so a recompiled regex never keeps a stale program. A pattern the planner rejects should leave it unusable. The driver probably needs a look so it only uses the program when it is `Usable` and falls back to the graph on `kGaveUp`. Tests should pin down that group spans and match ends agree with the graph, including lazy loops, backward steps, and attempts that exceed `kMostSteps`.